The test suites read the generated TrafOut.txt by picking characters out of fixed columns, and each one does it its own way. The run tests keep a private record struct and parser, and the zero-flow tests cut the day, hour and lane out of each line with their own substrings. If the output layout shifts, each copy has to be found and fixed separately, and a malformed line fails as an uncaught exception or a wrong digit, not as a clear test failure. The tests should read the traffic stream through one shared definition of a record, and a bad line should fail visibly, naming the line.

In the run tests, a local Record struct holds day, hour, minute, second, hundredths, axles, direction and lane. A parse function fills it with std::stoi over fixed offsets: day at column 4, hour, minute, second and hundredths at 10, 12, 14 and 16, and single characters at 28, 29 and 30 for axles, direction and lane. Record also has a time() method that turns the day and clock fields into seconds. The zero-flow tests in another file repeat part of this. They take the day and hour with std::stoi on substrings and the lane with line[30] - '0'. So the layout of an output line is written down in two places, and the two are not even written the same way.

The need is a single reader of the stream format. The stats code is where the stream gets analysed, so a StreamRecord type and a parseRecord(line, record) function in stats/StreamRecord.h are the natural shared piece, and both test files can include it. I want parseRecord to return a bool rather than throw. Then the thin test-side parse can wrap it in EXPECT_TRUE(...) << line, so a bad line reports itself with its text instead of aborting through std::stoi or giving a nonsense lane value from a stray character. Moving the local Record into a common test helper would also remove the duplication. I prefer the stats header because the format belongs to the model output, not to the tests, and other readers of the stream can probably use it too.

What has to change is mostly type names. checkedRecords, the missing-parameter-file test, the lane-numbering test, the headway-model test and the mixed-site test all switch from Record to StreamRecord. They use lane, direction, axles, day and hour by the same names, so StreamRecord has to keep those field names. checkedRecords checks time order and the end rule, so StreamRecord probably needs the same time() accessor, or something equivalent. I still need to confirm that against the unchanged body of checkedRecords. In ZeroFlowTest, the count expression turns into a comparison of record.lane, record.day and record.hour with the same bounds it compares today.

On edge cases, the EXPECT_GE(line.size(), 77u) guard stays, and its comment notes that a lane spacing of 10 m or more makes the line wider. parseRecord has to accept those wider lines and only fail on ones that really are malformed. When parsing fails, the test helper still returns a default-constructed record. The following assertions then run on zeroed fields, but the failure message that names the line comes first, which is the part that matters.

For tests, the existing run and zero-flow tests already pin down the behaviour. Lanes are numbered direction one first, every headway model gives a time-ordered stream with some two-axle cars, and mixed sites produce more than 10000 records. They should pass unchanged once they go through the shared parser. A direct test of parseRecord on one known line, plus a rejected short line, would probably also be worth having next to the new header.